The rule for which hedge bets actually count is restated in several places. A hedge counts only if it exists and is not under the market minimum. That rule is repeated in the settlement code, in the lowest-net calculation, in the lowest-but-one helper and in the cent-choosing search. Each copy gates the cash share and the runner's own share by hand, so the copies can drift apart. The settled report could then disagree with the figures the search optimised. All of these should agree by construction. Behaviour and results must not change.

Every caller that turns hedges into per-runner figures repeats the same pattern. It sums the cash share of each bet that exists and is not underMinimum, then adds the runner's own share only when that runner's hedge was placed. settle does this inline with a local cash accumulator and a placed flag. lowestNet, LowestButOne and chooseCents each carry their own copy. In chooseCents the copy even appears twice, once for the new bet and once for the nearest one.

I want the gate to live inside the share functions. ownPart and cashPart will take the request and an optional HedgeBet, and return zero for an absent or below-minimum bet. A small cashOf will sum cashPart across the hedges. Every caller then adds ownPart of the runner's hedge to its cash figure with no flag. I prefer this to adding a shared placed() predicate, because that would still leave each caller to remember the ternary. In settle I still have to work out belowMinimum for the report and add to staked only for placed hedges. That loop keeps an explicit check, but it no longer builds cash. While I'm in settingOf I'll also bind the bookmaker-or-exchange pair to a reference, so it isn't chosen twice.

One edge case needs care: underMinimum now runs inside ownPart and cashPart as well as in settle. It must give the same answer each time, which it should, since it only reads the request and the bet. Tests should pin down that reports are unchanged for a market mixing absent hedges, below-minimum hedges and placed hedges. They should also check that the net settle reports matches lowestNet for the chosen hedges.